A file the player or admin has made read-only still gets replaced or deleted by the game. That happens on saves, copies, renames over it, deletes, record files and settings. The folder's permission allows the rename or unlink, so the file's own protection is ignored. Running as root makes it worse, because root ignores permissions entirely. Protected files should be refused with error 70 and left untouched. A verified copy should also be able to refuse an oversized source instead of reading it all.

Today WriteFileAtomic writes a temporary file beside the target and renames it over the target. DeleteFile unlinks, and RenameFile renames. Both rename and unlink ask only whether the folder is writable, so a 0444 file in a writable folder is silently replaced or removed. CopyFileVerified reads the whole source without any limit. I'll add a header-level CheckWritable that resolves case first. It passes a missing path or a non-regular file. For normal users it asks faccessat with the effective IDs. For root, which passes every access check, it treats a file with no write bit at all as protected, the way a read-only mark would be. I'll call it before each rename or unlink, so the error comes back before the temporary file is created. I'll also add IsLink, with trailing slashes stripped so that lstat doesn't follow the link.

CopyFileVerified gains a maxBytes limit with a UINT64_MAX default, so existing callers don't change. It measures the source first, refuses with error 6 when the source is too large, and reads exactly the measured size even if the file grows meanwhile. Writes of settings and record files probably go through WriteFileAtomic, but I need to confirm that. The test should pin down that all six paths (write, copy, rename, delete, record file, setting) return 70 on a 0444 file and leave its contents intact. It should also check that a child running as another user, in a 0777 folder, is refused a 0644 file owned by root.